Loading player settings checks for the file first, then reads it. If a FIFO sits at that path, loading waits forever, and a folder there fails with no useful message. Only a missing settings file should pass unmentioned; anything else unreadable should be reported. A failed save should also tell the player that the change lasts only until the game ends.

Right now PlayerSettings::Load returns early when platform::FileExists says nothing is at the path. Otherwise it catches any RuntimeError from ReadSettingsFile and shows "cannot be read … music and sound are on". That check-then-read has a gap. Something can exist but not be a regular file, and ReadWholeFile now refuses such files by itself: it does not block on a FIFO, rejects folders and devices, and enforces a size limit. So I'll drop the FileExists check and let the read decide. I'll catch InOutError, return quietly only when its code is kFileNotFound, and show every other error's what(), which now includes the path and the reason.

Save currently lets WriteSettingsFile's error escape with no context. I'll catch the RuntimeError and rethrow it with ". The change holds only until the game ends" appended. Whether the caller shows that message still needs a look. Tests should check three things: a missing file loads silently, a FIFO or folder produces a message, and a failed write produces the extended text.